Pasting a long block into the calculator is slow because the evaluation worker takes only one line at a time. The view hands over a line, waits for its result, and only then hands over the next. The worker should accept several lines ahead of time and give back their results strictly in the order the lines were given. When Esc stops a paste, lines that have not begun should be dropped, and the view must still be able to tell, line by line, which results are real and which lines were dropped.

Right now the worker holds a single slot: `line_`, `output_` and a `pending_` flag, all sharing one condition variable `changed_`. `start` overwrites `line_`, clears `output_` and sets `pending_`. `take` waits until `pending_` is false and moves the output out. If a second `start` came while a line was pending, it would silently replace that line. So the view has to wait out every line before it can give the next. In a paste of thousands of lines, that means a hand-off and a wake-up per line, and the worker sits idle in between.

I want a FIFO of waiting lines and a FIFO of finished results, plus a `running_` flag for the line in progress. Each `start` must produce exactly one entry from `take`, in order. A line dropped before it began therefore yields an empty `std::optional` rather than vanishing, so the view's count of results still matches its count of lines. I split the condition variable in two. `workArrived_` wakes the thread for work, and `start` notifies it only when the worker was idle, since a busy worker will find the queue itself. `lineEnded_` wakes those waiting on results. `waitFor` becomes ready when a result is at the front, or when nothing is running or waiting, so it doesn't wait out its whole timeout when no line is pending.

The tricky case is dropping while a line runs. That line's output must come before the empty results of the lines behind it. So I keep a count of lines dropped behind the running one, and the thread appends that many empties right after pushing the running line's output. When the worker is idle, the empties can go straight into `done_`. The destructor clears the waiting queue so the thread exits once the running line ends. It keeps repeating `request_stop`, because a request that lands before a line begins is forgotten. `run` returns only when woken with an empty queue, which the wait predicate allows only after `quit_` is set. `take` still blocks until a result exists, so callers must pair it with a `start`.

The header needs `take` to return `std::optional<QString>`, along with the new members and the drop entry point. The view has to adapt: probably `value_or` for a single line, and inserting dropped lines unevaluated during a paste. Tests should pin down several things. Queued lines come back in order. Dropping while idle yields one empty result per waiting line. Dropping during a running line puts its output first and the empties after it. `waitFor` on an idle worker returns true. Destruction with lines still queued finishes promptly.